Two places in the daemon each keep a private copy of the same helper that turns a caught exception into its message text, with "unknown error" for anything that isn't a std::exception. The duplication should go: there should be one shared way to get this text, declared alongside the logging functions, so log lines and error replies read the same.

Right now WindowManager's file has an ExceptionText in an anonymous namespace, and the daemon's run code has an identical TextOf that DaemonRun uses both for the fatal start-up failure and for the first background thread failure. Both rethrow the exception_ptr, return what() for std::exception and "unknown error" otherwise. Two copies can drift, and the text ends up in log lines and error replies that should match. I'll move the one definition into the log source file next to Log and LocalTimeOfDay, declare it in the log header with <exception> included, add <stdexcept> in the source, drop both local copies, and switch DaemonRun's two call sites to ExceptionText.

WindowManager's own use of the name should then resolve to the shared one, but it probably needs the log header included there, which I still need to check. A test should pin the two outcomes: a std::runtime_error gives exactly its what() text, and a thrown non-exception value such as an int gives "unknown error".